The oversampled saturation stage currently leans on JUCE's generic oversampling class for its 2× half-band polyphase IIR stage. That class is heavier than this stage needs: it walks every channel separately and has no fast path when the drive is not gliding. Stereo material, which is the common case, should run through a cheaper up/down path with the same filter character, same drive-glide behaviour and same output, while any channel count the host hands us still gets processed correctly.

Right now `prepare` builds a `juce::dsp::Oversampling<SampleType>` with one stage, the max-quality half-band polyphase IIR, and no latency padding. It calls `initProcessing` with the prepared block size and swaps it in. The per-block path sanitises non-finite samples, calls `processSamplesUp` on the block, and walks each upsampled channel in turn, applying `curve (x * drive.next())`. Then `processSamplesDown` writes back into the block. The drive smoother is shared: channel 0's whole upsampled run advances it first, then channel 1, and so on. The stage bails out early if it is disabled or no oversampler exists, or if the clamped channel count is zero.

The cost comes from two things. The generic class works channel by channel. And the drive loop calls `drive.next()` per sample even when the smoother has reached its target. Stereo is the normal case, so I want a dedicated oversampler that handles both channels together in one interleaved buffer and exposes its internal upsampled storage. That lets me run the nonlinearity directly on it. I'm writing that as a separate `HalfBandOversampler` in its own header rather than tuning the JUCE one, because the saturation code needs direct access to the interleaved layout.

The interface I want: construct it with channel count and block size, then `processUp` and `processDown` taking raw channel pointers. Add `isStereo`, `stereoSamples` and `channelSamples` to reach the upsampled data, plus `getNumChannels`. Raw pointers mean I need a fixed-size array on the stack, so I cap the stage at a `maxChannels` of 8. The channel count in `process` is then clamped to the buffer, the oversampler and that cap. This also replaces the old `size_t` min against the JUCE member `numChannels`.

The drive ordering is the delicate edge case. In stereo the upsampled frame layout is left even, right even, left odd, right odd. While the drive is smoothing, I still have to consume the glide the old way: all of left's 2n samples first, then right's. So the smoothing branch loops side outermost, then input frame, then phase, and indexes `4*i + 2*phase + side`. When the drive is not smoothing, I read `getTarget` once and sweep all 4n values flat. The non-stereo path keeps per-channel `channelSamples` with `drive.next()`, which matches the old semantics. The filter design also has to stay equivalent to the JUCE max-quality IIR with no latency padding, or the sound and latency would shift.

For tests, I'd pin these down. A mono and a stereo block through the stage should match a reference built from the previous behaviour within a tight tolerance. A drive glide spanning a stereo block should give left the first half of the ramp and right the second. A block whose drive has already settled should produce the same output through the fast path as through the per-sample path. More than eight channels should only touch the first eight. NaN input should still come out finite.